Importing an otpauth text file makes several full copies of it. The file is decoded into one string, split into a list of line copies, and each line is trimmed again. A Google Authenticator migration link can be as large as the file itself, so a big export uses far more memory than it needs. The rest of the import path is moving to reading the validated UTF-8 bytes directly. The otpauth text reader should do the same: walk the text in place and produce exactly the same results and error messages as it does today.

Today `read` takes a `QString`. It splits it with a `QRegularExpression` on runs of carriage returns and line feeds, trims each piece, and keeps the non-empty lines that do not start with "#" in a `QStringList`. If exactly one line is left and it starts with "otpauth-migration://", it goes to `GoogleMigration::parseLink`. Otherwise every line starting with "otpauth://" goes to `OtpauthUri::parse`, and an empty result throws the "仅支持…" `FormatError`. The cost is in that list. Every kept line is a fresh copy, on top of the whole-file string the caller has already built, and in the migration case the one line is essentially the whole file.

I'll add `readUtf8(QByteArrayView, const Clock&)` and make `read` a thin wrapper that calls `toUtf8()`. The backup importer can then probably hand its validated bytes straight through. A small `forEachLine` template in an anonymous namespace walks the view. Each line ends at a CR or LF, and I trim each slice with `trimmedUtf8`. Empty slices between consecutive breaks simply get skipped, which matches splitting on runs. Comment lines are skipped too, and the callback can stop the walk early.

The obvious alternative is to keep a list of `QByteArrayView` slices instead of strings. I'd rather walk twice. The first pass only counts lines and stops once it sees a second one, remembering the first. If there is a single migration line it goes to a UTF-8 entry point in GoogleMigration, which has to exist as `parseLinkUtf8`. Otherwise a second pass converts only the "otpauth://" lines to `QString` for `OtpauthUri::parse`. Those lines are short, so the conversion is cheap.

The header needs the new declaration. I still need to check that `trimmedUtf8` treats whitespace the way `QString::trimmed` did, since non-ASCII spaces could differ. Tests should cover these cases:
- a migration link surrounded by blank lines, comments and CRLF endings, which is still read as a migration batch;
- two migration lines, which fall through to the otpauth path and hit the unsupported-format error;
- mixed otpauth lines with comments, which keep their order;
- a large migration link, which still decodes;
- `read` and `readUtf8`, which agree on the same input.